The X11 popup menu test for clicking outside a menu is flaky. The menu can appear before it has grabbed the pointer, and a click in that gap never reaches it. The test should reliably check that an outside click dismisses the menu with no choice.

Right now the test body waits for one menu via WaitForMenus(1) and then sends a single ClickOnScreen(900, 600). The menu becomes visible before it holds the pointer. If that one click lands in between, the menu never sees it, stays open, and RunWhile never gets the no-choice result the assertions expect. I could try to wait for the grab itself, but the test has nothing in hand that tells it when the grab is taken. Adding a fixed sleep would only move the race somewhere else.

A person would simply click again, so I'll do that. The test keeps clicking outside every 50 ms while user.PopupMenus() is non-empty. A 5-second deadline stops it from spinning forever if the menu never closes. The test still has to show that choice.menu and choice.item both come back as -1. Extra clicks after the grab don't matter, because the menu closes on the first one it actually receives.